The test suite repeats two pieces of setup in several files: preparing a registered installation (build date, settings with id 4711, profiler replaying the recorded Mac), and forking children then reaping them. The copies have drifted, so this should be defined once and shared.

Today ProcessStore has a local prepare() doing the three calls, while AssetRun spells them out and DirectReportRun and the Orchestrator test each spell out two of them. The Orchestrator copy skips writeBuildDate, so it will now get a build date as well. The fork loops differ too. The logger test sends the children's stdout to /dev/null and checks each exit status. The ten-samplers test calls waitpid with a null status, so a crashed sampler goes unnoticed.

I will put both helpers on the Sandbox support header: a member for the recorded-Mac installation and a free function for the children. It is the natural home because fixture, replayProfilerFrom and processGroupRunning already live there. The child helper should take the stricter form. It silences stdout, and it uses EXPECT on waitpid and on the status, so every child is still reaped when one fails. A failing gtest check inside a child does not change the exit code, because the child always calls _exit(0), so the comment should promise only what the status shows. The header probably needs <functional>. The ten-samplers test should then also check that every sampler exits with 0.